The overview gives no way to go from a point in time to the matching column. Recorded times are not always in order, because a clock may be set back, and some columns have no date. Jumping to a moment on the overview should find the first dated column at or after that time, and should report "none" when no column qualifies.

The scan now records a time for each column in `columnTime`. It holds the first finite time seen for that column, and columns that got no finite time stay NaN. Nothing yet turns a wanted time back into a column. I am adding `columnAtOrAfter` in the overview section. It returns the index of the first column whose time is greater than or equal to `t`, or nullopt when there is none. NaN compares false, so undated columns are skipped without any extra check.

A bisection is tempting, but it assumes the times rise monotonically. A clock set back breaks that, and a bisection could then land on a later column while skipping an earlier one that qualifies. The number of columns is only about one screen's width, so a linear scan is cheap. Tests should cover these cases: an empty vector, all-NaN columns, an exact match, a time past the last column giving nullopt, and times that are out of order, where the first match by position has to win.